The model and document classes still use Hungarian-notation member names, such as m_strSearch, m_bExportOverwrite, m_strUserName, m_nResult, m_pDoc and g_szMemoCsvFileName. The rest of the code base has moved to plain descriptive names, so these prefixes make the code inconsistent and awkward to read. The memo list, the names dialog and the document should use names without type prefixes. The command-line front end that drives them should follow along. Nothing should change in behaviour: search, delete, export and the settings command work exactly as before.

In the CLI list commands, the memo search and delete paths set dlg.m_strSearch before calling OnSearch. The export command builds a path from g_szMemoCsvFileName and fills m_strExportPath and m_bExportOverwrite. The names command writes m_strUserName and m_strResponderName before OnOkButton. These are all Hungarian-style names left over from the dialog-era code. The goal is consistency, not a bug fix.

I'm renaming at the source rather than adding aliases or accessors. Aliases would leave two spellings alive and keep the inconsistency. The public fields on MemoListModel and NamesModel are the intended interface for front ends and tests, so direct renames keep that shape. MemoListModel becomes m_search, m_exportPath, m_exportName and m_exportOverwrite. Its private m_pDoc becomes m_notebook. NamesModel and Notebook both get m_userName and m_responderName. NamesModel's result becomes m_result. The global becomes g_memoCsvFileName. Notebook's m_cmdPro becomes m_scheduleBook in the same pass. Every reader of these fields has to move too: OnSettings, Notebook::SetNames, OnNewDocument, the MemoListModel methods and this CLI file. Other front ends, any code using m_cmdPro, and the tests probably touch some of them too, so I'll grep the project for each old name before building. Doc comments that mention m_strSearch need the new name as well.

The edge cases are in the logic that must not change. The export path still falls back to the default file when it is empty. A directory argument still gets a '/' only when it lacks a trailing one. The overwrite flag still passes through from the force option. The existing tests should pin this down once they use the new names: search selects the case-insensitive match, export writes to the default name in the current directory or inside a given directory, and the settings command updates both names only through the OK result.